The Qt entry point carries the whole start-up sequence itself: loading the form, leaving early if the load ended the program, showing the window, running the event loop, leaving the clipboard and picking the exit status. Any other desktop would have to copy that order and could drift from it. The sequence should be written once, against the platform interface, so every desktop starts, ends and reports its status the same way. A signal to end should still behave like closing the window, without the animation, and exit with 128 plus the signal number.

Right now `main` builds the `QtWindow` and `QtPlatform`, constructs `Form1`, and installs `EndSignals`. That handler goes through `window.endRequested` to a local `endBySignal`, which returns early if the platform has already ended and otherwise calls `endProcess(128 + signal)`, catching the `ProcessEnd` that throws. Then `main` runs `form.load()` and returns `exitStatus()` if the load ended the program. If not, it shows the window, runs `QApplication::exec()`, calls `leaveClipboard()`, and returns the platform's status if it has ended, else the loop's status. None of that order is specific to Qt. The platform interface now offers `showWindow`, `runEventLoop`, `leaveClipboard` and `exitStatus` next to `hasEnded` and `endProcess`, so the sequence can move into one shared function taking a `Platform&`. Creating `Form1` probably moves in there too. `main` then keeps only the Qt-specific setup: display choice, application, window and platform.

For signals, I'd rather not keep `main` reaching into both the window and the platform. I'll have the platform take an end request with the status, `128 + signal`. The "already ended" guard and the deferral to a safe point, which `endRequested` gave us, have to live behind that call. I need to check that it still holds while a command is serving the word-list read, and when a signal arrives before the loop starts. The includes follow the move of the Qt files into `qt/`.

Tests against the fake platform should pin down three cases. If the load ends the program, the window is never shown and the status is the platform's. A normal run shows the window, runs the loop, then leaves the clipboard. An end during the loop returns `exitStatus()` rather than the loop's value.